The PDF report lists each instrument's peaks without saying where they came from. Some peaks are held by the instrument itself in its peak modes (P, 1P). Others are taken from the polled curve, and those can miss a short spike between readings. A reader of the report cannot tell how far to trust a peak. Under the instrument table, the report should state for every slave whether its peaks are held by the instrument or taken from the polled curve, and at what polling rate. The command-line output and the results panel should say the same.

Right now buildReport writes the header, then the instruments heading and the table from instrumentRows, then goes straight to the graph. Nothing tells the reader how a peak was obtained. The facts needed are already in TestResults: each InstrumentResult may carry settings, which hold the measuring mode, and results.curves holds the polled curve at the same index. From the curve a polling rate can be worked out. So what is missing is the sentence, not the data.

I'll write a small helper, peakNotes, that runs over results.instruments by index. It pairs each instrument with results.curves[i] and asks the shared PeakSource code for the source. It passes a null pointer when the instrument has no settings. That case has to work, because a slave with no companion settings can only have polled peaks. The label comes from ReportTexts (t.peaks, t.slave), so it follows the report language. The wording for each source comes from peakSourceText, the same function the results panel uses, so the two cannot drift apart. Each line is HTML-escaped as a whole, because the translated texts may contain characters that would break the markup. The paragraph goes straight after the instrument table, where the reader is looking at the slaves.

This relies on results.curves having one entry per instrument, and that still needs checking where TestResults is built. The CLI and ResultsController are getting the same treatment. The CLI test pins the exact words, such as "held by the instrument (P)" and "polled curve 2.0 readings/s". For the PDF, a test should probably check that the report text contains the peaks note for each slave, both one in a holding mode and one that is polled.